The script runner reports failures through out-parameter strings and empty-string returns. That makes a blank or comment line look the same as a malformed one unless the caller also checks the error text, and it is easy to ignore. Parsing, executing and resolving should report errors in the same checked way the rest of the code uses.

Today parseLine takes a std::string& error and returns std::optional<Command>. A nullopt means either a skipped line, with error cleared, or a bad line, with error set. The caller has to read the string to tell the two apart. execute and print return a std::string that is empty on success, and resolve returns a Control* plus an error out-parameter. The project already has a [[nodiscard]] Result in base/Result.h with fail(), so I'll use it. parseLine becomes Result<std::optional<Command>>: an error, a skipped line (nullopt), or a command. execute and print become Result<void>, and resolve becomes Result<ui::Control*>.

Returning a plain Command from a Result<std::optional<Command>> function needs a converting constructor in Result. Its constructor becomes templated, std::expected-style, and excludes Result and Error. FormVadem717::Load also switches to Result<void>, so its callers and tests need updating. The parser test should check two things. Every malformed line gives an error with a non-empty message. The comment line and the "\r" line come back ok but hold no command.